Two benchmark programs each carry their own identical copy of the random house-file generator. The only difference is a one-word variation in the comment. The benchmarks should build their test houses from a single shared definition, so the generator cannot drift between them.

This benchmark defines randomHouse in its anonymous namespace. It fills a buffer of house::HouseFileSize with 'F', then writes random upper-case hex into every record except those where r % 3 == 2. The loop stops before the last record, so that one stays empty. Another benchmark has the same function word for word, apart from "records" versus "codes" in the comment. If either copy is tuned later, the two benchmarks stop measuring the same input without anyone noticing.

The shared benchmark support header already exists for StallMeter, so I move the function there as an inline definition. It has to be inline because several translation units include that header. The header then needs housefile.h, QByteArray and QRandomGenerator. Here I include benchsupport.h and delete the local copy. randomNumber stays local, since only this benchmark uses it. The generated content should be identical to before, which is worth confirming against the benchmarks' existing correctness checks.